Everything lives in one `rom` namespace: the system-call layer (SysIo, open files, I/O errors, file replacement) sits beside the Nintendo DS image knowledge (game editions, identification). The two should be split, file handling in its own namespace and DS-specific code in another. That keeps the layers apart and makes the file code reusable. The CLI entry points must follow.

Today `run` and `runOnStandardStreams` take a `rom::SysIo&` and write standard output through `rom::DescriptorOutput` on `rom::kStandardOutput`. Once the file layer moves to `files` and image identification to `nds`, those spellings no longer resolve. So I switch both signatures to `files::SysIo&` and build the output through `files::DescriptorOutput` with `files::kStandardOutput`. Nothing else in these functions changes: the help text on empty arguments, the parser run, and the `output.finish()` error check stay as they are. I keep a plain rename rather than adding namespace aliases or using-declarations that bridge the old name, so no stale `rom` spelling survives.

The declarations in the header must match, and so must the other users. Those include `Commands`, `checkImage`, `applyImport`, `AppServices`, the fault-injecting and in-memory test I/O, and the CLI test's default `files::systemIo()`. `makeOwnerWritable` moves next to `replaceFile`, because it is a file operation and not image knowledge. The existing CLI tests should still pass unchanged in behaviour, including the export-then-import round trip over `nds::gameEditions()`. That round trip confirms the split changes only names.